A PSF2 font whose bitmap is cut short reads back with its header's glyph count but only the bytes that arrived, sometimes part of a glyph. Writing such a record, or converting it to PSF1, then trusts that count and goes past what was read. The reader should keep only the glyphs that came whole, set the count to match, and set errno to ENODATA. Separately, the PSF1 writer should always give 256 or 512 slots with one table entry each, padding short fonts with blank glyphs and dropping glyphs past 512.

Today, when the bitmap runs out early, whether from memory, a regular file or a pipe, the reader returns PSF_ERR_ERRNO and leaves the record holding the length from the header. The data holds only the bytes that were there: three bytes of a two-glyph, four-byte font, or three bytes under a header claiming 0xFFFF glyphs of 0xFFFF bytes each. Anything that later uses length times charsize, whether the memory writer, psf_file_write or psf_force_v1, covers far more than was read. The record says one thing and holds another.

The cause is that the short-read path keeps the header's count. I want it to round down to whole glyphs, set length to that count and keep those bytes, so that length times charsize is always what data holds. Another option is to allocate the full claimed size and zero-fill it. The gigabyte case rules that out under the memory limit, and it would make up glyphs that were never in the input. Freeing the bitmap entirely would be consistent too, but it throws away glyphs that arrived intact. Keeping a trailing partial glyph is what breaks things now. The flags stay as read and the unicode directory stays null. errno should be ENODATA so a caller can tell a short file from other errno failures. The test captures errno right after the read, before fclose can change it.

The edge cases are fewer bytes than one glyph, which should leave length 0 and an empty bitmap, and the pipe, where the size is unknown and the buffer grows as it reads. The StreamsOfUnknownSize case, now given five bytes of two four-byte glyphs instead of three, should keep exactly the first glyph, {1, 2, 3, 4}. Once the record is consistent, writing it back should give a PSF2 header with the kept count, the whole glyphs, and one empty 0xFF entry per glyph, because the unicode flag is still set and there is no directory. The FILE writer should write exactly the same number of bytes. psf_force_v1 on such a record, even one with zero glyphs, should come out at 256.

That last point ties into the PSF1 writer. The old test only reached PSF1 through psf_force_v1 on fonts of exactly 256 or 512 glyphs. The writer itself probably takes length on trust for both the mode byte and the size of the table. I want the writer to decide on slots on its own: 256 when length is at most 256, otherwise 512. Slots past length get blank glyphs and an empty 0xFFFF entry each, and glyphs past 512, with their entries, are dropped. The mode byte follows the slot count and the unicode flag, so 0x02 for ten glyphs with a table and 0x03 for 600.

To test the writer directly, I set magic to PSF1_MAGIC and headersize to PSF1_HEADER_SIZE by hand instead of calling psf_force_v1. Lengths 10 and 600 join the existing four, and so does 10 without a table. With a table, glyph 9 gets 0x41, so the output size is 4 plus two bytes per slot plus two bytes per entry terminator plus two for that one value. Reading it back should give length equal to the slots and the one value at glyph 9, with every other list empty.

For the cut-short reader, the cases should cover every source, less than a glyph, 256 sixteen-byte glyphs in 100 bytes (six kept) from memory and from a pipe, and the gigabyte headers. Each case checks the status, errno, kept length, bitmap, the written bytes and the size written through psf_file_write, and then psf_force_v1's 256.